The updater already rejects a package whose check values don't match, but nothing pins that down from the updater's side. The updater tests only build executables without the packer's 92-byte check block, so nothing shows that damage is caught before anything is installed. Without the block, a flipped bit in a name installs the entry under another name and a flipped size installs it cut short. I want a test proving that damage to a checked package is refused with nothing written. It should also prove that damage outside what the block covers, including to the block itself, still installs normally.

Today the updater tests build their executables with ExecutableWithPackage: the program image padded with zeros up to PACKAGE_OFFSET, then the package. No check block sits in front of the package, so every updater test exercises the unchecked path. The packer tests do write checked packages. They carry their own bit-by-bit CRC-32 in a local BitwiseCrc32 and strip the block with Unchecked, which zeros the 92 bytes before offset 65536.

To build a checked package on the updater side, I need the block in the test support code. I'll move BitwiseCrc32 out of the packer test into the package builder support, so both suites share one CRC that is the tests' own and not the product's. Next to it goes a function that builds the block from a package laid out as Build lays it out. The block holds the mark "PackCheck CRC-32", the count, a CRC over the 16-byte header plus the first 24 bytes of each record (name, offset and size), one CRC per entry's data padded to sixteen slots with zeros, and finally a CRC over everything before it. A companion function places that block just before PACKAGE_OFFSET and expects the image to end before the block. I won't call the packer to produce the block, because a test that reuses the product's own computation can't catch the product getting it wrong.

The new updater test takes three entries and flips bits in one place at a time. It covers the signature, the count's low and high bits, a name's first byte and its NUL, a position's low and high bits, a size, and the first, middle and last bit of each entry's data. It also includes a three-byte burst straddling the end of a and the start of b. A mask applied low byte first lets one case span several bytes.

Each refused case runs in its own install site, set up with the usual installed files plus a locked old b.arc. The updater must return UPDATE_E_BROKEN_PACKAGE and the site must be exactly as it was before. That is the "nothing written" guarantee, and it matters most for the name and size cases, which would otherwise install wrong content quietly.

The other half pins down what the block deliberately doesn't cover. The test should show a clean baseline first. After that come a record's reserved byte and three kinds of damage to the block itself: its mark, b's value at offset 28 within the block, and its own value at 88. Damage to the block makes its self-check fail, so it counts as no block at all. In each of these cases the update must succeed with RESULT_OK and leave readme.txt kept, the listed archives as expected, and the three entries written.

Case names keep the two groups apart, using indices from 0 for refused cases and from 100 for harmless ones, so no two sites collide. The packer test keeps working because it now picks up BitwiseCrc32 from the shared header instead of its own copy. It needs a new include of the package builder header for that.